The orientation and point-transfer routines show their own message boxes: automatic number transfer warns about contradicting point numbers, and the control-point bundle adjustment reports an unknown it cannot solve. I want those routines to stop talking to the user and just report what happened. The document should turn that into the dialogs users see today, with the same text and icon, shown once, and nothing shown when no prompt is attached. A failed solve must still leave the photo orientations untouched. Tests at the document level should pin this down.

Right now `CVistametDoc::AutoTransfer` passes `prompt_` straight into `AutoTransferFromPhoto`, and `RefineFromControlPoints` passes `prompt_` into `Adjust`. The numerical code therefore decides both when to speak and what to say. Its unit tests need a `ScriptedPrompt` just to see whether a conflict was found. That puts UI wording and icons into code that should only compute.

The plan is to have the core routines return facts and let the document phrase them. `AutoTransferFromPhoto` fills a list of disagreeing photos, and the document issues one `kCorrespondingPointsWrong` warning per entry. `Adjust` fills a summary, and when its status is `kSolveFailed` the document shows `kUnknownNotSolved` formatted with the failed unknown, as an error. I could keep threading the prompt further down, but that keeps the coupling I am trying to remove. It also leaves the core tests checking message strings when they should check results. Their conflict test becomes "each disagreeing photo is named once" instead of "the message shows once".

Moving the messages means the document layer needs its own tests, or the wording and icons could drift without anyone noticing. For the solve failure I take the sample scene and put photo 0's projection centre exactly on control point 1000, which has no image on that photo. Then I expect `RefineFromControlPoints` to return 0 and exactly one message, "计算未知数 0 出错 !", with `Icon::kError`. I also compare `photoParams` with a copy taken beforehand. The adjustment runs on a local copy of the parameters, and the test should prove a failure never writes that copy back. After `SetPrompt(nullptr)` the same call must still return 0 without a dialog.

For transfer I need a small, predictable fixture. It is two photos of one plane, the second shifted by (30, −20) pixels, with four numbered corner pairs and photo 0 current. I then add a point numbered 9 on photo 0 and a matching point on photo 1. In one pass that point is unnumbered (−1): it should take number 9, `assigned` should be 1, and there should be no message. In the other it already carries 12: I expect one warning "同名点有误!" with `Icon::kWarning`, and the existing 12 must not be overwritten. `AutoTransfer` returns 1 in both passes. Running the conflict again without a prompt must still return 1 quietly.

One edge I watch is the count. The document emits one message per disagreeing entry, so with a single conflicting photo the test holds the user to exactly one dialog. If a routine ever reported the same photo twice, this test would catch it. The "0" in the solve message is the index of the failed unknown as the summary reports it. I rely on that value for this scene, but it is worth checking if the unknown ordering ever changes.

Other pieces have to move too. `ScriptedPrompt` currently lives in the core test file and only records text. It has to record icons as well and be usable from these document tests, probably from a shared test helper. The core tests drop their prompt in favour of the disagreeing list. Any other caller of `Adjust` or `AutoTransferFromPhoto` that passed a prompt still needs a look so its dialogs are not silently lost.